When the command-line tool logs unattended, the readings from each cycle go only to the CSV and the terminal. Other consumers cannot follow them live. With MQTT publishing requested through --mqtt, each unattended log cycle should also publish its readings, the same way measure and log do.

Right now run_unattended_log reopens the link when the logger is due and picks the job runner: c.jobs when the link is up, the down runner when it is not. It then calls logger.run_cycle with the text, the CSV separator and the time, and drains the terminal. Nothing in that path reaches the reading publisher that the interactive log command is getting. The unattended mode is the one most likely to run for long periods, so leaving it out would be the largest gap.

I'm passing the same callback that run_log uses, a lambda calling publish_readings(-1), into run_cycle. That makes the logger decide when the readings are ready instead of this loop guessing. The -1 means all nodes. When the link is down, the cycle still runs against the down runner. Whether that leads publish_readings to send stale values depends on how run_cycle invokes the callback, so I still need to check that. I also need the cli_publish header included. A test should confirm that one publish happens per due cycle, and that nothing is published when no publisher is set.